The opcode test tables have drifted from the project's formatting style. Many rows passed to check_table, and a few emulator setup lines, run well past the line width the rest of the codebase keeps to, and their indentation hangs off the opening call. That makes the cases hard to read and review, and a formatter run produces noise in unrelated edits. I want this file brought into line with the project's formatter output, as other sources are being, with no change to any test case, input value or expected result.

The plain-opcode tests are built around check_table, which takes an opcode and a braced list of rows. Each row holds a name, a list of variable slots with starting values, and a list of expected slots and values. The current layout puts each row on one line and aligns the list under the opening brace after the call's first argument. For tables like the translation, orientation-to-space and orientation-interpolation cases, that alignment starts far to the right, so rows such as "zero space rotates nothing" or "equal ends take the linear branch" spill well past the line width. A few rows are already hand-wrapped, but inconsistently, and the emulator_with call in the position inverse test is also one long line.

Nothing here is a behaviour problem. The trouble is that the file does not match what the formatter produces under the project's settings. The same pass is reaching other sources: include order is being sorted, short case labels are being collapsed onto one line, and long initialiser lists in the solver and value tests are being rewrapped. If this file is left as it is, the next person who formats it on save will get a large unrelated reformat mixed into their real change.

I will take the formatter's output rather than hand-wrapping the long rows. Hand-wrapping would keep the present hanging alignment, but the formatter would only undo it again. Where a table no longer fits beside the call, check_table's arguments break onto their own lines: the opcode on one, then the braced list indented one level. Rows that still fit stay on a single line. A row that is too long splits into three lines, for its name, its inputs and its expectations, so each part stays readable. In tables whose rows mostly fit, such as the position to-space and from-space tables and the position interpolation table, the opening alignment stays and only the overlong rows split after their name. The from_space table in the orientation test gets a different break shape from its neighbour, because that is what the formatter picks for it. I will accept that rather than fight the tool.

The main edge case is making sure no content moves between rows. Every string, slot number, Quaternion and Vector3 literal, and every empty expectation list for the absent-variable cases has to stay exactly as it is. That includes the "output equals input" in-place checks that follow the translation and orientation-to-space tables, which are left untouched. The H and X90/Y90 constants and the half quaternion are unaffected. The change is whitespace and line breaks only, so the parsed initialiser lists are identical.

Nothing else in this file needs to change. The other reformatted test and source files belong to the same sweep, and each of them should be equally free of any change to its tokens. Whether the formatter settings themselves are being introduced or adjusted elsewhere still needs a look, so that this output matches what they produce.

To verify, the existing tests are the pin. Every GeistPlainOpcodes case should build and pass with the same row names in its SCOPED_TRACE output as before. Running the formatter over the file afterwards should leave it unchanged, which confirms it is stable under the project style.